The log table that fits its row heights so the frame and description texts show whole is slow to do it. Each time it fits the rows to a width it tries every split of the width between the frame and description columns, and it lays the sample texts out again for every split. That is several hundred text layouts per width, done twice while the window opens and again on every resize. The chosen column widths and row heights should stay as they are, but fitting should measure each text at a given width only once. Going back to a width already seen should measure nothing.

Today `fit(width)` returns early only when the width, the font key and the number column's width all match the last call. Otherwise it measures the frame reference and every description reference through `linesAt`, which calls `fm.boundingRect` with word wrap. When the texts do not fit on one line, it walks frame widths from 40 to `frameOne` in steps of 4. At each step it lays out the frame text and all descriptions in the remaining width, and it stops when the description column would drop below 40. It keeps the split with the fewest lines, preferring the widest description column among equals. After that a second loop narrows the frame column while the frame still fits, which costs more layouts. Nothing is remembered between calls, so a resize and a resize back pay the full cost twice.

I want two things: a memo, and a search that asks for far fewer measurements. The memo maps a text index and a column width to a line count. The frame text uses -1 and the descriptions use their index in `descRefs`. The cached count depends on the font and on `margin`, so I clear the memo when the font key changes or when the focus-frame margin recomputes to a different value. The number column's width only changes the split, not how a text wraps at a given width, so it does not invalidate anything. The memo lives on the object, not inside one call, so returning to a width already seen finds every answer in it.

For the search I rely on monotonicity: a text never needs more lines in a wider column. So for each row height `want` from 1 to `kMaxLines`, the narrowest frame width on the 40 + 4k grid that holds the frame in `want` lines can be found by bisection. That width also leaves the widest description column, which is the old tie-break. If the descriptions fit that remainder in `want` lines, and the remainder is at least 40, this is the answer. No wider frame could do better at that height, and a lower height already failed. If the remainder is below 40, every wider frame is worse as well. This makes the old narrowing loop redundant, because bisection already lands on the narrowest frame, so I drop it and keep only the slack widening by "DD ". Iterating over heights is cheaper than scanning every split and then narrowing again, and it keeps the result the same.

Edge cases. When `frameOne` is under 40, there are no steps: every height fails and the one-line fallback applies, as it did before when the loop never ran. "No height found" becomes `lines == 0` in place of the old sentinel compared against `kMaxLines`. `linesAt` stops being const because it fills the memo. I also use `qAsConst` on `descRefs` in the width loop so the container is not detached.

To make this testable, I count the real layouts, meaning memo misses. I publish the count on the view as the `rowsFitLayouts` property, since a layout test can read that without reaching into a private class in an anonymous namespace.

The test should open the window at 683×384 and check the count is above zero, so the narrow path really ran. It should stay within a few dozen layouts per fit, about 2×80 for the two opening fits, and within 80 more after resizing to 800×450. After resizing back to 683×384 the count must not change at all, which shows that no text was measured again at a width it already had.